The reminder queries (birthday window, birthdays due, events due, the start-up check and event lookup) need a mutable Database even though they only read. The same is true of settings reads used by sales, recharge and cart checks. A caller holding only a const Database cannot ask whether reminders should show or which birthdays fall due. We want every read-only path to accept a const database and read settings without write access. Then the type system documents that these calls change nothing.

Today birthdayWindowDays takes a const Settings&, but Settings is built from a non-const Database& and also carries WriteSetting. shouldShowReminders constructs Settings from the db, so it has to take a Database&. That requirement spreads to birthdaysDue, eventsDue and findEvent, which only run prepare/query and read rows. The root cause is that reading and writing settings live in one class bound to a mutable database.

The settings header is being split into a read-only SettingsReader holding a const Database&, with ReadSetting and isYes. Settings derives from it and adds WriteSetting and writeYes over a mutable reference. That is better than const_cast inside Settings, and better than keeping mutable signatures. Because Settings is-a SettingsReader, any caller that still passes a Settings to birthdayWindowDays keeps compiling. Here I switch birthdayWindowDays to take a const SettingsReader&. I make shouldShowReminders build a const SettingsReader, and I mark the other four functions' Database parameter const. Their declarations in the header follow. The other readers need the same treatment: recharge rules and terms, upgrade settings, the sale check and the cart. This probably only compiles if Database::prepare and query are usable on a const object, which still needs a look.

Behaviour should not change. isYes still matches only the exact text "yes". A missing row still reads as empty text. A non-numeric "txtian" still yields 0 through value_or(0), and std::max keeps the result non-negative. A test should call shouldShowReminders and birthdaysDue through a const Database reference and check the same results as before. That includes the early false when "showtx" is off and the empty result when days is below 1.